Tests that move the pointer relative to a window cannot reliably put it at points outside that window, for example just beyond an edge or at negative offsets. The pointer helper should accept any offset from the window's top-left corner, move the pointer there on screen, and return only once it has actually arrived.

Right now `movePointer` hands xdotool `mousemove --sync --window <id> x y` and lets xdotool work out the position relative to the window. For offsets outside the window, that combination is probably unreliable. The pointer may not end up where asked, or the `--sync` wait may not settle, because xdotool likely checks arrival against a different frame than the window-relative target. Either way the caller gets a hang or a pointer in the wrong place.

My plan is to stop relying on `--window`. I will read the window's root-relative origin from `xdotool getwindowgeometry --shell`, wrapped in `timeout 10` like the other calls. I will parse the `X=` and `Y=` values, add the caller's offset, and issue a plain absolute `mousemove --sync`. Then the target and the sync check share root coordinates.

If the geometry command fails or either key is missing, the helper returns false rather than moving blindly. Negative origins and negative offsets both parse and add correctly with `stoi`.

A test should move the pointer to an offset outside the window, such as a negative one. It should confirm the call returns true and that the pointer's root position equals origin plus offset.